A GSM card object currently owns a live serial link object and offers its own send-command and send-command-list calls, which only hand the work to the send flow. This mixes a plain data object with port I/O, keeps a link object inside every card, and gives two ways to start the same send. The wanted outcome is a card that keeps only the port it was last found on, so the next send can start there, while all sending goes through the send flow. The user-visible boxes, replies and reports must not change.

Right now CGsmCard builds an m_link from KxVersionQuery() in its constructor, and CGsmCard::SendCommand and SendCommandList each create a CSendFlow and pass *this. The flow already does everything: opening the link, looping over the targets of the send mode, showing the boxes, writing the report. The card's methods add nothing, but they tie the card to the flow's header and make the card carry a link. The simulator test even asserts through card.GetLink() that the port matches the simulated device and that the link is closed afterwards, which is a check on the card's internal state, not on behaviour.

I'll remove the two forwarders and the link member, so the card holds only the port where it was last found. The flow makes a link for each card itself, starting from that port. I'm not keeping the forwarders as a convenience, because then there would still be two ways to send and the card would still depend on the flow. Every caller, tests included, will build a CSendFlow and call SendCommand(card, …) or SendCommandList(card, …). The flow's header comment needs rewording, since it currently says the card's methods forward to it. The other callers of the removed methods probably need the same change and still need a look.

In the simulator tests, every call changes to a flow call with the same arguments and the same expected results. That covers the screen command, the version query with its 64-byte reply buffer, the page command list, and the missing-device case that returns 0 with the port-search error box. The assertion on the link's port and open state becomes a single check that card.GetPort() equals sim.LinkPath() after a successful send, because that remembered port is what the next send starts from. In the mock-device tests, calls on m_pCard become flow calls on *m_pCard. The checks on nothing-to-send, open counts and box texts stay as they are.